When the station restarts and replays its last alarm, it also has to get back the informant and the crew's answers from the history database. This only works if the history's newest station alarm is the same one that last.dat stores. That check now sits in the station code as a local helper. The history reader should give back that matching alarm on its own, so the rule has one owner that can be tested on its own.

At present HistoryReader::newestStationAlarm takes the highest-id station row from alarms, loads that alarm, and queries its answers. A local helper in the station code then reads last.dat with LastAlarmStore::read. It checks that the history file exists, opens a reader, and compares LastAlarmStore::messageFromBytes(LastAlarmStore::bytes(fields)) with the stored text. Whatever answers the reader already fetched get thrown away when the two don't match. I'm moving that comparison into the reader as storedAlarm(lastAlarmPath), and the reader now depends on LastAlarmStore. The comparison then runs before the answers query, so a mismatch never touches the answers table. The "does history.sqlite exist" check stays with the caller, because it belongs to opening the file, not to the query. In the station code, replayLastAlarm opens the reader inline and the include and helper go away. The header comment now describes the new contract.

There are a few edge cases. If last.dat is missing or unreadable, the query fails, or no station alarm exists, the method records q.lastError() and returns nothing. For a missing last.dat that error text is probably empty, which may need a look. If the alarm fails to load or doesn't match, it returns nothing without touching m_error. Tests should cover three cases. A matching newest station alarm comes back with its answers. A differing last.dat gives nothing. A missing last.dat gives nothing.